When 历史记录 opens a record database written by a later version, it is read only, yet 删除, 测试信息 and 拆分测试 stay enabled as if they could change it. The same goes for a server test: 删除 and 拆分测试 should never be enabled there, but they are. Only the actions that read a record (打开, 导出报告, 导出 CSV) should be on offer for a read-only database, and 导入 should be off. Separately, switching the history view's model must not tear down a selection that is still in use.

In updateButtons the action buttons are told apart by objectName(), compared against QLatin1String("删除"), "测试信息" and "拆分测试". Those literals are UTF-8 bytes in the source, but QLatin1String reads each byte as a Latin-1 character. The resulting string is not 删除 at all, so the inequality is always true. As a result the read-only and server branches never disable 删除, 测试信息 or 拆分测试 while a test is selected. The names need to be read as UTF-8. I'll put a small local helper in updateButtons that compares a button's name against a list using QString::fromUtf8. That keeps both branches short and stops the same mistake from being repeated per name. It reads better than spelling out a fromUtf8 comparison for every name in both conditions.

While here, showModel grabs the view's selection model, calls setModel, then deletes the old one unconditionally. The view leaves the old selection model for its maker to delete. But if setModel is handed the model it already has, Qt probably keeps the existing selection model instead of making a new one. In that case the delete frees the selection model the view is still using, and the following connect hits freed memory. So I'll only delete it when the view's selection model has actually changed.

A test should build a record database, bump its PRAGMA user_version past Archive::SchemaVersion so it opens read only, and show the history. After dismissing the read-only notice it should select a row and check each button by its UTF-8 name. 打开, 导出报告 and 导出 CSV should be enabled; 测试信息, 拆分测试, 删除 and 导入 should be disabled. Finding the buttons via QString::fromUtf8 also confirms their object names really are those strings.